When a page's script never finishes, for example an evaluated script that loops forever, the browser control is stuck. There is no way to get back to a usable page. We need a way to drop the stuck page for a fresh, blank one of the same kind. The control's handlers and its own file should be kept, so later runs work.

Today the control makes its page once, probably in the constructor, using the profile and settings for its BrowserKind. After that, nothing replaces it. If a script never ends, the page's render process stays busy. The eval runner then has nothing to fall back on, because anything it runs on that page waits behind the stuck script. Navigating away is not enough, since the navigation has to get through the same busy process. The only reliable way out is to throw the page away, and its process with it, and make a new one.

I plan to move the page-building code into a private CreatePage, which makes page_ from the kind's profile and settings. The constructor and a new public ResetPage will both call it. ResetPage will delete the old page and load about:blank. It should leave the UI handler and the own-file state as they are. Signal connections and view wiring tied to the old page probably need to be redone inside CreatePage, and I still need to check that. A test should run an endless script, call ResetPage, and then confirm that a normal packed script still unpacks correctly.